The audio mixer opens its sound output through the single all-purpose platform backend, the same object that also owns windows, joysticks and dialog boxes. Sound output should be its own narrow seam. Then audio no longer depends on the UI backend, and each part can be replaced or faked on its own.

Today AudioMixer::CreateDevice, inside its call_once, asks PlatformBackend::Current() for the whole IPlatformBackend and calls OpenAudio(kDefaultRate, *this) and StartAudio() on it. If that succeeds, it clears the headless flag under the mixer's mutex. So the mixer includes the UI backend header only to reach two audio calls. The backend is being split into dialog, window-device and audio parts, and the mixer should depend only on a sound output. It can get that from AudioOutput::Current() and call Open and Start on it. AudioMixer becomes an IAudioSource whose MixInto is the output's pull, so the output needs nothing wider than that source.

I want the behaviour to stay as it is. The open happens once. Headless stays true when Open fails. Start is called only after a successful Open. The rate converter is still loaded in the same once-block. A test should register a fake output and check exactly that. A failing Open must leave the mixer headless and must not call Start.